Opening a long log in the chart window is slow and memory-hungry, because the strip chart copies every record of every channel, with its markers, into itself before it can draw anything. A log of a million samples or more makes the chart hold all of it even though the plot only ever shows a page or an outline. The chart should be able to draw a log that lives outside it. It should keep only what its current window needs, plus enough to scroll smoothly. It should draw a whole-log view without reading every sample. Statistics, the cursor and samples appended later must all still work.

Today the chart data is filled by addValue per channel and addMarker, so a log is pushed into the deques sample by sample, and StripMarker sits in the chart data header. The chart has no way to take samples it does not hold itself. The window, cursor, markers and statistics all read from those containers. A long log therefore costs memory and time in proportion to its full length. It is also limited by the capacity, which drops older samples.

The fix is a source abstraction, StripSampleSource, which gets its own header so StripMarker can move there with it. The source reports a sample count and reads a range of samples with their markers. It supplies whole-log maximum, minimum, sum and finite count per channel, so statistics need no scan. It also answers per-range fold and marker-kind queries for drawing. setSource clears the chart, treats the source's samples as 1..sampleCount() of every channel, and scrolls to the latest. Afterwards the chart holds only the window plus as many samples again on each side. It re-reads only when the window leaves that margin. I could instead raise the capacity or make it lazy-load everything, but that still grows with the log. Reading only on demand keeps the work bounded by what is on screen.

For a window wider than kHeldViewLimit, holding samples one by one makes no sense. So nothing is held, markers() is empty, and fold and markerKindsBetween go to the source. At or under the limit, the chart holds the window and folds from what it holds, without calling the source's Fold. valueAt for a source sample outside the held range should read just that one sample and not move the held range. Samples added after setSource follow the source's numbering and are held the same way. Statistics must combine the source's totals with the appended values. clear() must drop the source entirely, so pointCount, sourcedCount and valueAt all go back to empty.

Edge cases to watch: sample 0 and sampleCount()+1 must return nullopt. The held range has to clamp at 1 and at the end. A source may report fewer channels than the chart has; the test source only fills two. Markers held must lie inside the held range and stay in order. markersBetween has to count correctly across a page.

In these tests I use a counting source whose values are 100 * channel + sample, with a marker every 10th sample. This makes every expected value computable and every read countable. I pin down several things. A million-sample source sets pointCount, channelPointCount and sourcedCount, and puts the window at 999'950..1'000'000 after reading no more than 2 * 51 samples. For several windows, heldCount stays within 3 * 51 and covers the window, the cursor value is right, and a 50-sample page yields 5 markers. Paging within the margin triggers no new reads. A far valueAt reads exactly one sample and leaves the held range alone.

For the wide-window case, setSpan(pointCount()) holds nothing. A fold there calls the source once and reads no samples. Narrowing to kHeldViewLimit makes the chart hold samples and fold locally. Finally, with a 100-sample source plus appended values, I check that numbering, lowerBound 51, markers, mean, minimum and the reset on clear all line up. This file also needs <memory> for the shared_ptr. The widget and log-window code have to pass the source through and paint from folds, which their own tests cover.